A stop request can still let one more frame reach the device. The download code checks for a stop and only then writes, so a stop arriving in between is missed. Once a stop is requested, nothing further should be sent on the serial or HID link.

Right now `Rs232Exchange` checks `Clock().StopRequested()` and then, as a separate step, calls `g_serialLink.Write` when `m_nFrameLength > 0`. The USB path, the bootloader poll and the shared `Exchange` helper follow the same check-then-write pattern. The check and the write are not one step, so a stop can land between them and a frame still goes out. Adding another `StopRequested()` check just before the write would only narrow that window, not close it. Instead I want one shared gate that takes the write as a callable and either runs it or reports that a stop won. Every send site then returns `Flow::Stop` (or false) when it reports a stop. How the gate coordinates with whatever sets the stop flag still needs a careful look, because that is what actually closes the race.

For the RS232 case, the length check moves inside the callable. A zero-length frame therefore still counts as sent and still reaches `FrameSent()` and the 500 ms wait, as it does today. A test should pin down three things: a stop requested before the exchange produces no write, does not call `FrameSent`, and returns `Flow::Stop`. A normal run still writes exactly one frame.